Setting up a second kitchen PC today means copying each settings file and the key map by hand. A file gets missed, or the password gets copied along when it should not be. I want a console command that writes all of one PC's settings into a single file, and a matching command that loads that file on another PC. The password should travel only when asked for with --with-password. A broken or foreign file must change nothing. Neither command should need a display, and imported settings take effect on the next start.

Right now main registers console actions on the command line, such as the status report, that run without a display. Each one builds its folder from SettingsFolder::forThisProgram(). Nothing exists to move settings between machines, so the folder's files have to be copied one at a time. I'll add two more console actions of the same shape, export-settings and import-settings. Each takes a FILE argument and passes it to a new SettingsTransfer unit. That keeps main thin, just as StatusReport already keeps it. The password is opt-in. I register a with-password modifier and read it through line.isSet inside the export lambda, so that lambda captures line by reference. Import needs no modifier, because it takes whatever the file contains.

The edge cases sit in import. A file cut short, a file with a spoiled entry line, or a plain Net.txt-style file that is not an export must all return status 1 and leave the target folder untouched, with no half-written Net.txt or Keys.txt. Keys.txt holds code page 1251 bytes, so export has to carry raw bytes, not decoded text. The exported file should not be readable by group or others. Tests should cover the round trip with and without the password, byte-for-byte equality, the file permissions, and each of the spoiled cases.